Fallible operations in the codebase report failure in different ways. The Windows registry writer takes a string pointer that it fills with the reason for failure. The profile list hands back a bool and keeps its last error inside the object, and the new-file helpers use out-parameters for both the problem kind and the message. Callers and tests have to juggle these shapes, and an error can be dropped or read stale. Every failing operation should return one value that carries both success and the reason.

Today `WriteExePath` returns a bool and writes its reason into a `std::string*` that the caller provides. The Windows registry tests declare a `std::string error` up front, pass its address, and then look inside it for text such as "longer". The other modules follow the same split. The profile list reports through `LastSaveError()`, and `NewFile::Create` fills a `FileProblem` and a string by reference. The out-parameter lets a caller pass a pointer and never read it, or read a string left over from an earlier call. The design of the value returned by `WriteExePath` is being settled alongside the other modules, so in these tests I only move the callers over.

Once `WriteExePath` returns a `Status`, each call site keeps that result. It checks `Ok()` and streams `Message()` into the assertion so that a failure still explains itself. In the test that writes twice I give each write its own named result, `first` and `second`. Reusing one variable would hide which write failed. For the failure cases I bind a const reference to `written.Message()` and name it `error`. That keeps the existing `find("longer")` and `empty()` checks untouched and easy to read. The reference lives no longer than `written`, which stays in scope for the whole test.

The assertions about behaviour must not change. A path over the length limit is rejected, says "longer", and leaves the value reading as `<missing>`. An unknown root key such as `HKEY_NOWHERE` fails with a non-empty message, and no value can be read afterwards. The non-ASCII path still round-trips as UTF-16 in storage and UTF-8 when read back. The Wine-backed registry tests need the same rewrite.